The challenge's answer says "your time X" but never says which point that time belongs to. When the entry marker sits in the glass or in the air, the label's time through the marker can look lower than the least time. That is confusing, because the guess is scored by the path through the face point it stands for. The answer should name that entry point next to the guess's time. A view should also be able to show each piece of the answer on its own line, not only as one joined string.

Today ChallengeText builds a single semicolon-joined string: tries, "your time", then either "no least-time path found" or the least time with its point, the gap and the distance. The guess's time is scored by the path through the face point behind guessX and guessY, not through the marker. The marker may sit in the glass or in the air, where its time belongs to no light path. The text never gives that point, so a reader comparing the marker label with the answer sees a mismatch they cannot explain. I will print "your guess enters at (x, y), time t" using the same 0.00 format as the least-time point.

The web view wants the pieces one per line. Splitting the string on "; " would be fragile, so I will build the parts as a list in ChallengeParts and make ChallengeText simply join them with "; ". That keeps one source of wording, so the two can't drift. I'll declare ChallengeParts in the header and update the example in its comment. The reveal JSON probably then carries the parts too. When no path is found, the list stops after the "no least-time path found" part. A test should drag the entry marker into the glass and into the air. It should check that guessTime is never below leastTime, that there are five parts with the guess part worded exactly, that the least-time part starts with the expected prefix, and that ChallengeText equals the joined parts.